When a connect is refused because the key, password or server certificate is wrong, the command still waits out the full timeout before it reports failure. With a long timeout, the user waits for nothing. A definite refusal should end the command at once with the not-connected exit code. The message should not claim that the wait ran out after some number of seconds.

Today ConnectWithProfile polls the card's status until it is connected to the profile's SSID or the timeout passes. Only after the loop ends does it ask the library for LastOutcome. It throws that outcome away if it is the same attempt as `before`, so it describes only the attempt this apply began. A wrong WEP key or PSK is therefore known to the library early, but the loop never looks. I plan to pull that outcome lookup into a small lambda and call it on each pass of the loop. When the running attempt reports Refused(), the loop breaks, and I use the same lambda again after the loop. Refused() should hold only for failures that waiting cannot change. For WEP that means only the 802.11 shared-key challenge failure (status 15), since other auth refusals may just be the card trying the other mode. The card being out of range or a slow address must keep the loop going. If a refusal follows a timeout check that has not yet expired, TimedOutIfRunning leaves the outcome alone because it is no longer running.

The final message currently says "within N s". For a refusal that is misleading, so it should end with ". " followed by the outcome sentence. The test should run with a very large timeout and interrupt the run after a while. It should expect exit code 4, no "within" on stderr, and `connected` false in the JSON. For this to work, RunCliInterrupted must not signal a child that has already exited, so I need to change it to poll waitpid until the child exits or the deadline passes.